The world search, the parallel row deflation and the explorer's preview search each count cores on their own and behave differently when the system refuses to start threads. A search should run to its end and give the same rows, in seed order, however few threads are granted, even none. Tests should prove this for the world search.

This test file checks that searchWorlds, whatever thread count it is asked for, returns exactly the rows of the plain scan, in seed order, and reports that many handed rows. It never covers the case where the system grants fewer threads than asked for. The callers are moving to shared helpers for core counting and thread starting, and those helpers should let a test refuse thread starts. So the world search here also needs to prove that it degrades correctly.

I include WorkerThreads.h and, after the existing loop, hold a RefusedThreadStarts for granted counts of 0 and 1. With each one in force I ask for 4 threads and expect the plain rows. The message says "of 3 threads granted", which probably counts the helper threads beyond the calling one. I leave the handed count unchecked in these runs, and the comment above the test has to mention the refused starts. Whether searchWorlds really falls back to running its work on the calling thread is for WorkerThreads to guarantee. This test only pins the result.